When a layer is calculated with symmetry, the mirrored half gets the right colours, but its per-pixel iteration data (the iteration count and the coloring value) is not carried over. Those pixels keep zeros, unlike a full calculation. Mirroring should copy everything stored for a pixel, so that a symmetric calculation leaves exactly the same iteration data as a full one. Anything that reads those planes depends on this.

Right now MirrorSymmetry copies pixels with raw memcpy on RowBytes. It does this once per pixel in copyPixel, and once per row span for the row-axis mirror, using BytesPerPixel to find offsets. That only moves the colour storage. The image is also gaining optional count and value planes that sit beside the colours, and a byte-level copy inside this function cannot see them. The mirrored region would therefore keep whatever Clear left there, which is 0 and 0. Fill and SameValue already treat the image as owning both kinds of data, so the sensible fix is to give the image a CopyPixels(toX, toY, fromX, fromY, count) that copies colour bytes and, when FIterationData is set, the matching counts and values. MirrorSymmetry then calls it for a single pixel and for the row span of right - left pixels. I prefer this to teaching MirrorSymmetry about the planes, because the layout knowledge stays in the image and <cstring> is no longer needed here. Inside CopyPixels I use memmove, and I document that runs in the same row must not overlap. The plane copies use copy_n, which needs exactly that non-overlap.

The existing bounds check in copyPixel and the left >= right skip stay as they are, so count is always positive. Even so, CopyPixels returns early when count is zero or less. The mirror test should turn on iteration data, compute the full image and record CountAt and ValueAt for each pixel. It then clears the image, runs the symmetric phases, and expects zero mismatches in both planes as well as identical bytes.